Filters such as blurs, glows and outlines render incorrectly when the content is drawn with a negative scale, for example when it is mirrored or flipped. The effect width should scale by the size of the transform regardless of its sign, so mirrored content looks the same as unmirrored content.

In GlFilterPainter::runPass the filter width uniform is set to filter.width multiplied by scale. When the transform mirrors the content, scale is probably negative, so the shader gets a negative width. A blur radius or outline thickness with the wrong sign likely samples in the wrong direction or collapses to nothing. That is why flipped content loses or distorts its effect. Width is a magnitude, so the fix is to pass filter.width times std::abs(scale), which needs <cmath>. I am not clamping inside the shader or rejecting negative scales earlier, because the sign of scale may still matter for geometry elsewhere. Only the width needs its absolute value, and filter.width itself stays untouched.

A scale of zero still gives zero width, same as before. Other places that multiply by scale in filter code deserve a look for the same issue. A test should render a filter at scale s and at -s and check that the width uniform, or the visible effect size, is the same for both.